The application shell hard-wires the renderer's drawScene as the GLUT display handler, so the shell depends on the render layer. The caller should choose the frame function, so the shell stays independent of rendering and can run a viewer with any frame.

Right now registerHandlers calls glutDisplayFunc(drawScene) directly, which is the only reason the shell includes render/scene.h. That couples the app layer to the renderer and fixes which frame a viewer shows. The simplest decoupling follows the shape the code already has. GLUT takes a plain void() callback, so I pass a void (*display)() through runViewer into registerHandlers. Wrapping it in a std::function or some registry would add nothing, because glutDisplayFunc only takes a raw function pointer anyway.

Several other things change with this. The header declarations and their comments must describe the new parameter. The viewer's main now includes render/scene.h and passes morph::drawScene. openWindowForOwnFrames is not touched. The handler order (display, onKey, onIdle) stays the same. Tests should still build and draw frames, and the allocation test exercises drawScene through drawAtWeight.